The line reader searches each line twice, once for LF and once, via a cached position, for CR. That adds per-block state to keep valid and slows reading large record files. Each line end should be found in a single pass, with unchanged results.

Today next() runs memchr for '\n' over the window, which is at most limit_ + 1 characters. It then asks next_cr() for the first '\r', and next_cr() returns the cached cr_ when cr_valid_ holds and cr_ >= pos_, or calls find_cr() to memchr the rest of the buffer. Every function that moves data (long_line, refill, attach) must clear cr_valid_. So two scans plus bookkeeping carry the cost of a CR cache. I'd rather do one scan of the window that stops at whichever of CR or LF comes first. It can go 16 bytes at a time with SSE2 when available, with a plain byte loop for the tail and other targets. Then cr_, cr_valid_, next_cr() and find_cr() can go from the header, along with every reset of cr_valid_.

Behaviour must not change. The first CR or LF within the window ends the line. after_cr_ is set only when that character is CR, so a following LF still belongs to it. When there is no end and window > limit_, long_line is taken. Tests should cover CRLF, a lone CR, and a line end at the exact window edge. They should also cover a hit past the first 16 bytes and in the scalar tail.